This test file does not build or run on Windows. It unconditionally includes POSIX headers (grp.h, pwd.h, sys/resource.h, unistd.h). Two tests depend on things Windows lacks: one caps the file size with setrlimit so a write stops half-way, and the other runs tinyproxy. The suite should compile on Windows and run everything that can run there. Those two tests should report a clear skip with the reason, and nothing should change on Linux.

Today the file pulls in grp.h, pwd.h, sys/resource.h and unistd.h with no guard, so a Windows build stops at the includes. The POSIX-only code lives in two slots. recordThatCannotBeWritten limits the process's file size so the append fails part-way. It then checks that the file holds exactly 5 * DrawRecord::kSize bytes, that the first five records of m_history are intact, and that result.stored is 5. throughProxy looks for a tinyproxy binary, including under /usr/sbin and /usr/local/sbin, and starts it. Windows has no setrlimit equivalent for a per-process file size, and tinyproxy is a Linux program, so neither test can be reproduced there.

I'll wrap the includes in #ifndef Q_OS_WIN. In each of the two slots I'll put a QSKIP with the reason, and move the whole existing body into the #else branch. The early-QSKIP-then-fall-through style other tests use would not work here: the bodies name symbols the missing headers declare, so they must not be compiled at all on Windows. A runtime check on whether tinyproxy is missing is not enough for the same reason.

The partial-write behaviour on Windows is probably covered elsewhere by injected failures. I still need to check whether anything else in this file uses those headers outside the two guarded slots. On Linux both tests must behave exactly as before. On Windows they should show as skipped, not failed.